The shared test-support header has become a dumping ground. Expected-row, search-match and summary helpers, page factories and the worker-hold hooks are each used by only one test suite, yet every suite pulls them in along with their heavy includes. Meanwhile the support is missing things new tests need. A test cannot answer a file dialog it already holds. It cannot write a settings file with arbitrary or broken content. It cannot query any database other than record.db. The shared support should be trimmed to what is truly shared and should gain these three abilities.

Today the support header declares a mix of things. Some are general: modal answering, config writing, database queries. Others are suite-specific: `matchingRecords`, `shownValue`, `expectedRow`, `expectedSummary`, `summaryColumn`, `firstExtreme`, `makeDataPage`, `makeChartPage`, and `holdWorkerJobs`/`releaseWorkerJobs`. Because of the second group, the support source includes every formcart and formdata header, rowinserter, sqlite3 and a pile of Qt headers. I want those helpers to move as static, anonymous-namespace functions into the suites that use them. The page and table suite gets the expectation helpers and probably the page factories, since it now needs formcart2–5 and formdata2–5 itself. The main-window suite gets the SQLite progress-handler hold, since it is the one that includes rowinserter and sqlite3. The support file then drops those includes.

`chooseFiles` currently does all the file-dialog work inside its `onNextModal` callback. I'll move that work into a separate function that takes the dialog and one list, whose first entry is the folder and whose rest are the names. `chooseFiles` then just forwards `QStringList{folder} + names`. A test that reaches a file dialog some other way can fill it directly. The decision to reject now rests on the quoted names being empty, which matches the old test on `names`. Callers must always pass at least the folder, because `first()` on an empty list is invalid. I'll state that in the header comment by describing the list as the folder followed by its files.

`writeConfig` builds its XML from defaults and then opens the settings file itself. I'll split the file write out into a function that takes raw bytes, with the same WriteOnly|Truncate open. `writeConfig` keeps its behaviour by delegating to it, and a test can plant malformed or partial config content to see how settings loading copes.

`queryRows` and `databaseValue` gain an optional database path, with the empty default meaning record.db as before. The header promises read-only access. The implementation, beyond the part I already have in hand, still needs a look: a query against another file must not create or alter it, so the connection should open read-only. Tests should confirm several things. `chooseFiles` still accepts and cancels as before. A direct dialog fill with only a folder cancels. A raw config write round-trips through `readConfigFile`. The moved helpers still drive the suites unchanged.